The decryption core can restore a password-protected button's ".cry" file, but nothing lets a user run it. A standalone BE.exe program is wanted. It should take the encrypted file, an optional password, an output file and an option not to open the result. With no file given, it should find the encrypted file next to the program, so that files restore without the menu program.

Today the header offers only defaultDecryptionTarget and decryptFile. decryptFile already handles wrong passwords and cleans up on failure, but it neither reads arguments nor searches folders. The program needs two things that do not depend on the window. The first is parsing "FILE.cry [--password=PW] [--output=FILE] [--no-open]" plus --help, /? and -h. The second is listing the ".cry" files in a folder. I put both beside decryptFile instead of in the Qt main so they can be tested without a display. Password is optional, because an empty password given on purpose must stay distinct from none given. Only the first unknown "--" option is kept for the error message. Later plain arguments after the file are ignored.

encryptedFilesIn reuses decryptedFileName to recognise ".cry" in any case and skips anything that is not a regular file. It returns an empty list when the files service is missing or the folder is empty. It sorts by name and joins each name back onto the folder. It also needs std::sort, so I should check that <algorithm> is available. Tests should pin down "--password=" giving an empty but present value, the first-unknown rule, and the default of open being true. They should also cover mixed-case ".CRY" matches and the sorted order.